The spreadsheet adapters let a user project a single reviewed rent with RentG, but there is no adapter for a stepped rent schedule. A user cannot pass a table of annual rents with their review dates and get the rent due for a period, with any review that has no rent of its own taken to the grown market rent. The adapter should check the usual rent variables, treat DownRev as open or upward only, and report and trace errors the same way RentG does.

RentG checks the rent variables, turns RevYears into review months, resets the shared adapter sequence, and then branches on DownRev. An open review goes to ConGrowMkt and anything else goes through checkDownRev to RentGrow. The stepped-rent engine, TStepRentGrow, already takes the review dates, annual rents, growth dates and rates, review months, a review discount, a day count and a sequence. So what is missing is only an adapter that wraps it. I'll include the stepped_rents header and write StepRentG in the same shape as RentG.

Unlike RentG, there is no constant-rate path for open reviews in the stepped case, so DownRev always goes through checkDownRev to give the discount. That also means a bad DownRev value raises the same "Bad number" error and traces "Erroneous value for 'DownRev'" under the StepRentG context. Both adapters now use the same " : RentDue=" label, so I'll pull it into one constant instead of repeating the literal. StepRentG needs a declaration in the header, with a comment saying that DownRev 1 is open and 0 is upward only.

The tests should pin several things. The first is a 100 rent in the first year. Next, a zero-rent review is taken to a market of 120 falling 20% a year, giving about 96 when open and staying at 100 when upward only. The trace should read "RentDue=100". Over a broken period, StepRentG should match a direct TStepRentGrow call for RevYears 1 and 2 and both DownRev values. Finally, RevYears 1001 should give the maximum-value error, and DownRev 2 should give the out-of-range error with its trace.